The old way of trying a query briefly and then moving it out of the way once it overran is no longer needed now that slow work goes through Busy's start(). The leftover pieces should go, so only one path for long-running database work remains.

Connection::guardedQueryWithin runs a guarded query under a temporarily shorter time limit. It uses ms when no limit is set or when ms is below guardTimeLimitMs_, then restores the old limit. It reports *overran only when the shorter limit applied, the Recordset is invalid and expired_ is set, and in that case it puts error_ back so no error is kept. Inside a transaction (depth_ > 0) it just runs the query. This existed so a caller could retry the query elsewhere, which probably means Busy's beside() path. Busy marks beside, stopped and passMessagesNowAndThen as being replaced by start().

I am removing guardedQueryWithin, its header declaration, those Busy members and Busy's private run together. Keeping them would leave two competing ways to do the same work. Before deleting, I need to check across the project that no caller of any of them remains. The build is the main test: it should compile and link with them gone, and guarded queries elsewhere should keep their usual limit behaviour.